The model works out each frame's image and statistics only when the end of frame arrives, so every frame carries the full pipeline time after its end of frame before its buffers and statistics appear. Real hardware processes lines while the sensor reads them out, so its products are ready almost as soon as the frame ends. The model should behave the same way: most of a frame's work should already be done by its end of frame. The products must stay exactly what they are today, even when software changes settings mid-frame. Wall-clock time per frame should also be reported next to CPU time.

Today `HandleEnd` builds a per-frame working copy of the active registers and tables, fills a `FrameRequest` with paths and statistics wanted, drops the model lock and calls `RunFrame` on the engine thread. All the latency falls after the end of frame. The engine thread also cannot take new events until that work is done. The pipeline is now striped across worker threads, so a frame's CPU cost is spread out, but it still starts too late.

My plan is to begin the work at start of frame from what is active then, on a thread of its own, and let the end of frame take those products. One rule has to hold: the end of frame uses the early products only if nothing the pipeline reads has changed since the start. If anything has, it works the frame out again as it does now, so the output never depends on timing. To do that I am moving the snapshot logic into one struct. It copies `m.active` and `m.tables`, sets the request's serial and frame info, and works out `wantPath` from `keep` and stalls, plus `wantAf` and `wantWb` from `statsStarted`, the module enable and the stats enables. It also records the scene change count. Both ends call the same `Take`, so the two snapshots cannot drift apart in how they are computed. The comparison checks the serial, the frame number, the tables, the wanted flags and the scene count. For registers it skips the ones the pipeline never reads: commands, IRQ and status registers, the table access ports, and the write-master address range from OUTPUT2 Y ping through WB pong. Those change every frame with ping-pong, so comparing them would defeat the early work.

Another approach would be to keep products for several frames, or to start work speculatively at each register update. Only one frame is in flight at once, though, so a single worker with one slot is enough. `Start` waits until the previous work is idle before it overwrites the slot. `Start` is called with the model lock held, but the worker never takes the model lock, so that wait cannot deadlock. `Finish` waits the same way. It swaps the products into the caller's buffers, which keeps the allocations reused, and the comparison runs before the swap, so it still works when `wanted` and `into` are the same object. The thread is never joined and the object is leaked, like the existing static working copy, because it may outlive static destruction at exit.

Edge cases need some care. Early work starts only when write masters are running. A frame that is aborted, or whose generation changes, never calls `Finish`. Its result stays in the slot but can never match a later frame, because the serial differs, and the next `Start` clears `ready_` anyway. A path that stalls mid-frame changes `wantPath`, and toggling statistics changes `wantAf` or `wantWb`. Either one forces a recompute, as it should.

For accounting I am adding a monotonic-clock `WallNs`. `cpuNs` becomes the thread's own time plus the new `products.workerCpuNs` from the stripe workers. `frameWallNs` and `frameWallMaxNs` go into the counters, so those fields need declaring wherever the counters live, and anything that reports them probably needs a look. I also name the engine thread and the early thread with `NameModelThread`.

A test should check three things. Products must be byte-identical whether they came from the early work or a recompute. A write to a pipeline register between start and end of frame must force a recompute. A write to only a write-master address must not. Counters should still grow once per frame.